The app follows the desktop's light or dark preference from the settings portal, but it ignores the desktop's animation switch. When someone turns off animations in their desktop settings (GNOME's enable-animations), our animated elements still move. One example is the voice feedback meter while it is preparing or processing. The app should reduce motion whenever the desktop says animations are off, and it should react when that setting changes at runtime. When the portal gives no answer, or there is no session bus, the app should keep animating as it does today.

Today SystemAppearancePortal reads one setting. It makes a single asynchronous Read of org.freedesktop.appearance color-scheme with a 2000 ms timeout. A readFinished slot handles the reply, and settingChanged filters the signal down to that one group and key. store() parses the value as a uint, and changed() fires when the preference moves. Animation state does not reach the portal at all. The voice view exposes setReduceMotion, but that is probably set by hand and not from the desktop.

The portal already carries org.gnome.desktop.interface enable-animations, so I want the same object to track it alongside the colour scheme. I could add a second watcher slot, but I would rather generalise. A read(group, key) helper issues the call and hands the reply to a lambda that captures group and key. store(group, key, value) then dispatches on the pair. settingChanged can forward every signal to store and let it ignore keys it doesn't know. The animation value gets its own parser, fromEnableAnimations. It unwraps the nested variants and accepts only a real Bool. An integer 0 or an empty variant stays unknown rather than counting as false. The existing changed() signal covers both values, and the header comment gets updated to say so.

AppearanceManager then connects changed() to a refresh of reducesMotion. Motion is reduced only when animations are known to be false. It needs a replaceable animation source so tests work without a bus. Tests should check a few things. An unknown value means no reduction. A repeated false is announced only once. Resetting the source falls back to the silent portal. The parser takes a Bool in one or two variants and rejects everything else.